When an "N" comes right before a vowel, the aligner often goes wrong. That spelling is just as often the m of mo, mu or me as it is the moraic nasal. Today the nasalised-vowel reading is so cheap that it takes over the following vowel's frames, so the boundaries land in the wrong place.

A second problem: the lip-closed nasal murmur has a shape close to the vowels'. It is accepted at levels almost as loud as a vowel, so it can pass for one.

Nasals before vowels should align where they really are.

The nasal murmur is one Profile. It uses kNasalShape with kLabialNasalShape as its other_shape, so it probably takes whichever shape fits better. It has a single level window of -32 to -3 dB under the vowels. kNasal uses only this murmur. kMoraicNasal uses the murmur plus a nasalised-vowel profile with a base of 1.5. That profile only asks for voicing, a level window and little energy above 4 kHz, with no shape of its own. Before a vowel, that cheap alternative can cover vowel frames: voiced, loud enough, little high energy. So an "N" that is really the m of mo/mu/me eats its vowel.

A single profile with two shapes cannot give the labial shape its own level bound. Its shape lies near the vowels', so a labial murmur at -3 dB blurs into a vowel. I split it into two profiles. murmur keeps kNasalShape. labial_murmur takes kLabialNasalShape with max_rel lowered to -8. Both go to kNasal and kMoraicNasal.

For the ambiguous spelling I add a separate sound, kNasalBeforeVowel. It offers both murmurs and the nasalised profile at a higher base, kNasalisedBeforeVowelCost = 3 per frame. I do not raise the base for kMoraicNasal itself, because before fricatives the nasalised vowel is the usual realisation and should stay at 1.5.

The new sound shifts the enum. kSoundCount goes to 19, and ShapeOf must return kNasalShape for the new sound. The code that turns a transcription into phone states also needs a look, so that it actually picks the new sound for N before a vowel. It probably indexes by sound count somewhere else too.

Tests should pin down four things. The new sound costs at least 100 in digital silence, like the other heard sounds. A labial murmur a few dB under the vowels now costs more than before. On "mo", the nasal before the vowel leaves the vowel frames to the vowel. The moraic nasal before a fricative keeps its cheap nasalised reading.